Replaying a sort level builds a new panel and game field on the same screen scene each time. Nothing checks that tearing down the previous ones, even mid-play, takes all of their scene animations with them. Slots, helper lines, the hint tool tip, the room and finds still in flight could pile up from replay to replay. After each teardown, the scene should be back to what it held before the first play.

The panel and the field both create animations on the screen's scene. Teardown can happen while a find is still in the air, and the scene's update walk is being reworked at the same time. It used to walk a copy of the list and track removed entries by raw pointer. Now it walks the list itself by index, leaves gaps for removed entries and holds those animations until the pass ends. That makes me want a play-level check that a replay really leaves nothing behind. A per-replay fresh scene would not test anything, because the point is the shared screen scene. So I keep one screen animation from MakePanelAnimation and record the scene's animation count before any play.

Each of ten replays, traced by number, builds a CSortPanel and a CSortGameField and wires them with SetScene and CreateWidgets. It loads "Stage1_1" twice, which pins that a second load on one field replaces its room rather than adding to it. NUMVAR_HINTS is set high so UseHint can show its helpers. The test then picks the first object that is findable and not already being collected, calls ItemFound on it and runs ten frames. It asserts that m_flyObjects is still non-empty, so the teardown really lands mid-flight, and that the scene has grown. It resets the field before the panel, since the field was built against that panel. The scene's count must then equal the starting one again.